Glyph outlines kept for reuse take far more memory than they need, and the store that keeps them never lets any go. Every cached outline carries six numbers per command whether it uses them or not, plus the spare room left over from building it, and a document with many fonts or glyphs can keep growing that memory without bound. I want cached outlines stored compactly and the glyph cache held to a memory budget, dropping its oldest entries first. Replaying a cached glyph must still draw exactly what drawing the original outline draws, with the same numbers, through any transform.

Today DrawShapeToCanvas walks a TPDFGenericShape command by command. Each TPDFShapeCommand holds a kind and six doubles, p1 to p6. A switch maps the points through the matrix with two small lambdas and calls the matching canvas method. Unknown kinds fall through to the default and are skipped. The Type1 decoder keeps each finished outline as a whole TPDFGenericShape behind a unique_ptr, keyed by glyph, and replays it on every later hit. So every cached glyph pays for six doubles per command. A close or fill uses none of them and a line uses two. It also pays for whatever spare capacity the shape's vector had when building stopped, and the map holding them only grows.

The fix I want is a finished, read-only form for caches, TPDFPackedShape. It holds one vector of kind bytes and one vector of doubles that carries only the numbers each kind consumes: two for a move or line, four for a quadratic, six for a cubic, none otherwise. The constructor counts first and reserves exactly, so there is no slack capacity. Bytes() reports sizeof plus both capacities, which is what a budgeted cache needs to charge. Kinds above kShapeFillAndStroke are dropped at packing time. Replay already skips them, so leaving them out changes nothing that gets drawn.

I considered shrinking the generic shape's vector in place. That removes the slack but keeps the wide per-command record. I also considered storing floats, but the packed replay has to produce the same numbers as the original, and floats would round them. What matters most is that the two replay paths cannot drift apart. So I'm pulling the switch into a single ReplayCommand that takes a kind, a pointer to its numbers, and the matrix, and returns how many numbers it consumed. The generic overload copies p1 to p6 into a local array and calls it. The packed overload advances its number pointer by the return value. A separate NumbersOfKind gives the counts for packing, and it has to agree with what ReplayCommand returns for every stored kind. Glyphs are replayed once for every mask they make, so I'm marking ReplayCommand always_inline to keep the shared switch from adding a call per command in the hot loop.

Edge cases. An empty shape packs to empty vectors, and replaying it must not touch the canvas. When the decoder has no canvas it still records the key with an empty outline, so an empty packed shape has to be a valid, cheap entry. Unknown kinds such as 9 or 200 must vanish from the packed form without pulling any numbers out of step. Since they are never stored, the stream of numbers stays aligned.

The decoder changes with this. Its map becomes a budgeted glyph shape cache with Find and Keep. On a hit it replays the packed form. On a miss it builds a local TPDFGenericShape, keeps a packed copy, and draws the local shape. The eviction itself belongs to the cache: oldest entries go first, an outline bigger than the whole budget is refused, and a key that is already kept stays as it was. Other users of the old map, if there are any, still need a look.

Tests should replay one shape that has every kind, plus unknown kinds and a run of cubics, through the generic and packed paths on a recording canvas. They should cover the identity, a skewed matrix and a rotated one, and require identical call lists. They should also check that Bytes() is well under the original's capacity times sizeof(TPDFShapeCommand), and that an empty packed shape records nothing. For the cache, they should pin oldest-first eviction, refusal of an oversized outline, keep-first on a repeated key, and eviction of several entries to make room for a large one.